The work budget charges instruction entries each time an evaluation hands them up to its parent. Deeply nested code is therefore billed again at every level, even though passing entries up costs almost nothing. Entries should be charged once, when they are made, at a price that reflects their real cost.

Right now `workPrices::entryHandedUp` is 30'000 picoseconds per entry per level. `EvaluationBudget::chargeEntries` adds the count each time an evaluation returns its entries. Handing entries up is a splice, though, so the real cost doesn't grow with nesting. A construct inside five `if`s pays roughly five times, and a legitimately nested program can be refused. The fix is to charge each entry once, when it is made. I'll rename the price to `entryMade` and raise it to 100'000, so one charge covers the later planning, optimising and encoding. Keeping the old name would misdescribe what is counted.

Rather than calling a charge at each spot that makes an entry, I'll have the budget read the thread's entry numbering through `AsmList::numbersDrawn` on its periodic check. That replaces `chargeEntries`, and the budget moves the mark in `reckon` when the count passes `entryMark`. One edge case: the count is read only on memory checks, so overshoot is bounded by the check interval. The work-price calibration rows also need renaming. The budget test has to drop `chargeEntries` and still show that different kinds of work add up together.